The engine accepts paths for data source, preview and content plugins, but all three calls currently do nothing: the path is ignored, no module is loaded and nothing is logged. A host that configures plugins gets no sources, previews or content handlers from them and no sign of why. Adding a plugin should load the module at the given path, hand it the engine so it can build its instance, and make that plugin usable. Every outcome should appear in the log under "SVC": successful loads, registrations, and load or initialization failures. A module that fails to initialize should not stay loaded.

Today AddContentPlugin, AddPreviewPlugin and AddDSPlugin on SV::CPhotoRecovery are empty bodies, marked as waiting for module loading. Whatever path a caller passes is dropped, so the engine never learns about any plugin and the caller gets no feedback. The bundle loading helpers (importBundleExecutable and unloadBundleExecutable) and the per-kind entry names SALVOR_DS_ENTRY, SALVOR_PV_ENTRY and SALVOR_CH_ENTRY are what I plan to build on. I should confirm their exact signatures before relying on them.

All three kinds follow the same steps. Import the library and look up the named entry. Call it once with the engine. Keep the instance it returns, or log and unload the library if it returns nothing. Only the instance type, entry name and log tag differ, so I'll write one templated helper in an anonymous namespace, parameterised on the instance type, instead of copying the sequence three times. The entry is cast to a function taking ::CPhotoRecovery* and returning the instance pointer. I'm passing the SV engine there, which relies on it converting to the global interface type, probably through inheritance; that needs a quick check. A library that imports but has no entry symbol is treated the same as an entry that returns null: it is logged as an initialization error and unloaded. Load failures are logged at level 4, the module load at level 1, and the final registration at level 2. The wording is "Error loading", "Loaded … Plugin Module", "Error initializing" and "Loaded module … and registered …".

After loading, the kinds differ. Data source modules get stored in FDSModules, keyed by their GetUniqueID, so the engine can ask them for sources later. Preview and content handlers register themselves with the engine (PVAdded and CHAdded) before returning, so here I only log them. For content handlers the log line also names the supported mime types. If a DS module arrives with an identifier that is already in use, it replaces the earlier entry in the map. The earlier module stays loaded and alive but is no longer asked for sources. I'll write that down in a comment rather than unloading it, since something may still hold it.

For edge cases: a null path, identifier or mime-type string must not crash the string building. A small Text helper turns null into an empty string. The path still goes unchanged to importBundleExecutable, which has to cope with null itself. A separate change gives CFileDataSource its own private Log helper so file sources write through the engine under their own name. That fits with the engine now being the place where plugin activity is logged.

Tests should cover several things. An unloadable path produces the level-4 "Error loading" line and registers nothing. An entry that returns null produces "Error initializing" and the library is unloaded. A library without the entry symbol behaves the same way. A good DS module ends up in FDSModules under its identifier, and a second module with the same identifier replaces it. The level-2 registration lines contain the path, the identifier and, for content handlers, the mime types.